An idle server holds thousands of client connections, and each one takes more memory than it needs. Every connection carries three timers: one for resuming a paused read, one for a frame left unfinished, and one for a login that waits its turn. Most connections never use any of them. Plain connections also set aside room for TLS state they never have. Per-connection memory should shrink so an idle server scales further. Timer behaviour, TLS and plain I/O, and shutdown must all work as they do now.

Today client_connection builds three asio::steady_timer members in its constructor, resume_reading_, unfinished_frame_ and held_login_, all bound to loop_. Each is waited on in one place only. read_loop parks on resume_reading_ while reads are paused. watch_unfinished_frame arms unfinished_frame_. hold_front arms held_login_ to delay a login. A typical idle connection reaches none of these paths, yet it pays for three full timer objects. Likewise connection_stream keeps a std::variant whose TLS alternative, an ssl::stream, sizes the variant for every plain socket.

I'll replace each timer with a small lazy_timer that holds a unique_ptr and builds the steady_timer on the first get(executor). Each call site then writes name.get(loop_), and the constructor stops initialising the timers. Passing the executor at each use means the wrapper doesn't need to store it. It is only ever used on the connection's own thread, so the check-and-create needs no locking. I keep a cancel() that does nothing when no timer exists. Whatever cancels resume_reading_ to wake a paused read probably calls cancel on the member, so it still compiles and is harmless before the first wait. That call site still needs a look. For the stream, the TLS alternative becomes unique_ptr<tls_stream>, and a tls_or_null helper replaces the get_if calls. async_write can no longer std::visit over the alternatives, because one is now a pointer, so it branches on tls_or_null instead.

Tests should cover several cases. A paused read must resume after a wake-up. An unfinished frame must still close the connection once the limit passes. A held login must still run later. Waking a paused read before any wait has happened must be harmless. On the stream side, a TLS connection must handshake, read, write and say goodbye on close, and a plain connection must be unchanged.